Reading or writing a single INI value currently takes several steps at every call site, and callers handle failures unevenly: the back-office config writer silently drops save failures. I want a one-step way to read or store one value. A missing file should be created, an unreadable existing file must stay untouched, and callers should learn whether anything was stored.

Today readConfig and writeConfig each build a Platform::IniFile and drive it by hand. readConfig calls load() and ignores the result. writeConfig only calls setValue and save() when load() succeeds, but it throws away the result of save(). That pattern will probably spread to other callers, each with its own handling. I am adding two static helpers to IniFile that wrap this sequence. The read helper returns an empty string when load fails or the key is absent. The store helper bails out with false when load fails, so an existing but unreadable file is never overwritten and its other lines are not lost. Otherwise it returns the result of save().

I am relying on load() succeeding for a missing file, so that storing creates the file along with its section. The header comment documents that, and the test has to pin it down. The test should check several things. Reading a nonexistent file gives an empty string. Storing into it succeeds, and the value then reads back even when the section and key are given in different case. A directory at the path makes the store return false and the read return empty. After that, both config callers become one-line calls.